The cut-list and price-list grids are built from the same hand-written steps, copied into each: fixed header row and numbering column, column titles and widths, text columns that are all read-only, and editing switched off. Any change to how these read-only lists behave has to be made twice and can drift. I want one shared way to shape such a grid, so both lists stay consistent.

Today BuildCutListGrid keeps a static array of title/width pairs sized by CutListColCount. Inside BeginUpdate it sets the column count, one fixed column, one fixed row and 1 + doorListLength rows. It then loops over the columns, setting Title, Width, Kind Text and ReadOnly, and writes each title into row 0. After that it numbers the rows, clears Editable, calls ColumnsChanged and ends the update. BuildPriceListGrid does the same apart from its own columns, one extra row for the total, and no row numbering. I'll move the shaping into a helper next to TStringGrid that takes an initializer_list of pairs and a row count. Taking the count from the list's size means callers can't pass a column constant that disagrees with their titles.

The cut list then calls the helper and keeps only its row numbering, still inside its own BeginUpdate/EndUpdate pair. The helper's update bracket has closed by then. The cut list's own update bracket should still batch the numbering, but I'd like to check that it does. A test should confirm that both grids keep their titles in row 0, their widths, their row counts (including the price list's extra row), read-only columns, Editable false, and numbers 1..doorListLength in the cut list's first column.